Opening a configuration file handed to the program from outside (command line, file manager, drag and drop) does not check what kind of file the name points to. If it is a named pipe (FIFO), the program can sit waiting for someone to write into it instead of answering. It should refuse such a file at once with a clear message naming the path and saying it is a named pipe, not a regular file, and leave the loaded configuration untouched. The user gets an explanation instead of a frozen window.

The data-driven test brokenFileFromOutside writes each row's bytes to broken.cfg in m_dir. It then calls OpenFromOutside on a fresh AppFixture and checks the message shown and that the image from the start stays in place. I want a FIFO row in the same table, because the promise is the same: a bad file from outside is refused with a reason and changes nothing. The data column is a QByteArray, so I use the bytes "FIFO" as a marker. For that row I create pipe.cfg with mkfifo instead of writing a file. Before that I remove any leftover at that path, since m_dir is shared across rows. I fill the %1 in the expected text with the real path. The expected text is "Не удается открыть файл %1: это не обычный файл, а именованный канал (FIFO)". It has no closing full stop: the message ends in ")", and I note in the row that it gets no full stop. I still need to check that the message-building code actually follows that rule.

This test pins down two things. The open returns at once, because a blocking open would hang the test rather than fail it. The existing checks then confirm that the state is unchanged. The same kind of check is planned for Save As onto a FIFO and for the command-line tool, so the reason text should read the same everywhere.

With this, the test file needs sys/stat.h for mkfifo and the shared test_files.h header. The local Drop helper also goes out of this file. It is probably provided from that shared header now or no longer needed, so I should check its remaining callers before dropping it. The FIFO path only exists on systems with mkfifo. That is acceptable for these tests, but worth keeping in mind.